The console window tesseraForm is built twice, once for the Qt/D-Bus server and once for the plain Win32 server. Each copy carries its own list of controls, its own captions and twips arithmetic, its own button handlers and its own name-based lookup of text boxes and labels. The two drift apart easily, and every fix to a handler has to be made twice. I want both windows to describe the same form from one shared definition, with the load handler, the button handlers and their error reporting living in one place. Each toolkit should keep only its widgets and drawing.

Today the Qt ConsoleWindow keeps a named pointer for every control: three QPushButtons, five QLineEdits and five QLabels. It exposes command1Click through command3Click, label1() and label4(), and a name-based control(QString) and controlText(QString), where an unknown name gives null or "". Writing goes through setTextBox(name, text), which returns false for a name that is not a text box. It also declares its own kTwipsPerPixel, a private formLoad and a runHandler member pointer, and it talks to an EngineBinding. The Win32 window mirrors much of this with its own HWND fields, setLabel1/setLabel4, onCommand, kTwipsPerPixel, a Big5 caption table and fromBig5. The duplication is the real problem, because the form's behaviour is written out once per toolkit.

My plan is for the Qt window to derive from core::Form as well as QWidget, the same way the Win32 window does. It takes a core::Engine and a core::Log instead of EngineBinding, and it implements the shared interface: text(core::Control), setText(core::Control, std::string_view), show() and showError(). The handlers and the load logic then presumably sit in core and reach the controls only through that interface. I could keep the string-named lookup and translate names in each port, but a typed core::Control indexed into one table, core::kControls, removes the "unknown name" cases entirely. It also lets both ports hold their controls in a std::array sized from that table instead of thirteen separate fields. The log argument gives button errors one destination, in place of the Qt port's own runHandler.

Some details need care. control(core::Control) indexes controls_ by the enum's underlying value, so the enum order has to match the order of kControls, and every slot has to be filled while the window is built, or the lookup returns null. controls_ starts value-initialised, so a missed slot stays null and a test can catch it. text() returns std::string while the Qt side works in QString, so I keep controlText(core::Control) for Qt callers and convert at the boundary. The exact encoding core expects still needs a look against core::Form; probably it is UTF-8. Big5 captions from the table have to be decoded, as the Win32 side now does with kcommon::big5_to_utf16. Because show() is now an override in a class that also inherits QWidget::show, I must make sure Qt callers and the form's code both reach the intended function. I rename picture() to pictureBox() so Qt code that needs the widget itself still has it. The converter() accessor goes away, so draw must reach BMP2GIF1 some other way.

Callers of label1(), label4(), setTextBox, command*Click and the QString control lookup have to move to the typed calls. bus_objects.cpp, the service host and the debug adaptor probably need the most work. Error replies now use core::RunTimeError, with the D-Bus name built separately. The constructor comment should say that log receives the buttons' errors.

Tests should check several things. Every entry of kControls maps to a non-null widget. setText followed by text round-trips, including non-ASCII text. Captions decode from Big5. A failing button handler writes to the log rather than escaping. showError displays the message. A converter load failure still raises from the constructor.